The result entry form has two gaps. First, it refuses clearly invalid entries, but figures that are merely implausible are saved without the player ever being asked about them. Such figures should be named so the player can confirm them or go back and correct them. Second, the marks that record which draws were typed in by hand are kept in the application settings, apart from the results files they describe. If the settings cannot be written, the form only gives a vague message. The marks should live with the downloaded results. Any failure to save them should stop the save and say why.

Today accept() calls entryLines only so that it throws DomainError when the entry is refused, and it ignores the result. So an entry that passes the hard checks but has odd figures is written with no question asked. The typed-draw marks come from m_settings.readTypedDraws and are stored through writeTypedDraws and sync. The constructor also reads them from the settings to decide whether the newest draw may still be corrected. The marks describe the results files in the download folder, so keeping them in the settings lets the two drift apart.

For the first gap I call implausibleEntry in place of entryLines. It throws the same DomainError for refusals, so the existing catch stays as it is. It also returns an optional message about implausible figures. I hold that message and, after the empty-field confirmation, ask "%1。\nこのまま保存しますか？". If the player declines, the form returns without saving anything. Leaning on the existing HistoryCheck logic for this keeps the form's judgement the same as the check the download path uses, rather than writing separate rules in the dialog.

For the marks I use readTypedDraws and writeTypedDraws on m_downloadFolder, both in the constructor and in accept(). The write now throws DomainError instead of reporting through a sync() result. So I wrap the read, insert and write in one try block, and on failure show a message that includes failed.message() and then return before the draw is stored. The order still holds: the mark is written first, and a leftover mark without its draw does no harm. Other code has to follow. The download path in the main form reads the marks from the folder, and after a successful replace it clears them. fetchResults no longer takes them as a parameter. AppSettings keeps readTypedDraws only so that marks left by older versions can be adopted once at start, after which removeTypedDraws clears them from the settings.

Tests should check two things. An implausible entry leads to the confirmation, and declining it leaves both the files and the marks unchanged. A failure to write the marks blocks the save and reports the reason. After the change, the correct-newest option depends on the marks kept in the folder, not on the settings.